A couple of spots in the crop-rectangle and view-data test file don't match the project's formatting and style conventions. Two trailing comments are padded with three spaces before `//`, and a single-statement `if` holding an `EXPECT_EQ` has no braces. Tidy these up so linters and formatters stay quiet and the file reads consistently, without changing what any test checks.

In `OutOfRangeIndicesAreClampedOrIgnored`, the two `rects.Insert` calls with indices -5 and 99 have trailing comments ("to the front", "to the end") set off by three spaces instead of the usual two. In `LoadsBothFilesAndWritesThemBackByteForByte`, the window factory lambda checks `if (windows == 2)` and runs a bare `EXPECT_EQ(total, rectBytes.size())` with no braces. That is fragile because gtest's `EXPECT_*` macros expand to more than a plain statement, and a formatter or linter that requires braces will flag it.

The fix is to trim the comment spacing to two and wrap the `EXPECT_EQ` in braces. I'll leave the logic alone: the second window is still the one checked against RECT.DAT's byte count, and the returned `Sink` still depends on `windows == 2`. Nothing else in this file should need touching. These tests need no new assertions, only to pass exactly as before. The companion change to the workers test's shared deadline is a separate behavioral fix, unrelated to this cleanup.